Tests that need extra removable disks on the simulated Mac each write out the same volume records by hand in the shared state. The disk-ejecting test has its own copy of this. Tests should be able to plug in named external volumes in one short call. That keeps such tests brief and the volume shape in one place.

Today the ejecting test in the choices suite goes into `host->store().update` directly. It reads the array under the workspace volumes key with `arrayAt`, appends objects with path `/Volumes/<name>`, the name, ejectable true, internal false and hidden false, then writes the array back with `setValueAt`. Any other disk test would have to copy that block. I'm adding a protected helper on the fixture that takes a list of names and does exactly this. It keeps the volumes already present, so the new ones come after the Mac's own. The fixture has to include QJsonArray and QJsonObject, and it calls the `platform::sim` functions by their qualified names.

A shared helper is better than a local lambda in one test because the volume record's fields then live in one place. Order matters. The test still expects four volumes after refreshing: the Mac's existing one plus the three plugged in. It also expects the "4 个外接磁盘" status and that ejecting stops at the first disk that fails, and these should hold unchanged after switching to the helper.